When Enter or a command button's access key presses the button, the Click event fires, but the button never shows pressed as it does for a mouse click. The keyboard should press a button exactly as a click does, visibly and through the same route to Click.

Today the keyboard code in FormInstance::pressAccessKey and translateKey checks the kind's pressable flag and then calls raiseEvent with Event::Click directly. That skips the button window entirely, so there is no pressed feedback. It also means a key and a click reach Click by two separate paths: a click goes through BN_CLICKED in onButtonNotification. I want a press to do what the dialog manager does for a key, which is to send BM_CLICK to the button. The button then shows pressed and raises BN_CLICKED, and the one existing handler raises Click.

Rather than hardcode BM_CLICK in the keyboard code, I'll replace the pressable bool in ControlKind with a press function pointer, where null means the kind is not pressable. Each pressable kind then supplies its own way to press. For the command button that is a new pressButton. The kind tables that set pressable need updating, and keyboard.cpp no longer needs events.h. A test should check that Enter on a focused button and its access key each raise Click exactly once, not twice.